The launcher tests check beam directions, but nothing checks where rays start. A directional beam should start on a disk of the beam radius, centred on the beam axis and perpendicular to the ray direction. A conical beam's rays should all come from the apex and stay inside the half-angle. Tests should pin this down so that a change to start-point sampling fails loudly.

The existing DirectionalAndConicalDirections test probably only covers ray directions. The start points produced by RayLauncher under SetCondition modes 1 and 2 are not checked anywhere. I'll add a test that samples 100 rays per mode. For the directional beam with ZB = 3, radius 0.3 and angle 25°, I take the offset from (0, 0, 3). The test asserts that the offset is orthogonal to the direction (RayDX, RayDY, RayDZ), that its squared length is below 0.09, and that RayDZ equals −cos(25°). For the conical beam with YB = 0.1, ZB = 5 and full angle 30°, the offset from the apex (0, 0.1, 5) must be parallel to the direction. I check that by requiring two cross-product components to be near zero. The ray must also be within 15° of straight down, so −RayDZ ≥ cos 15°.

One detail is easy to get wrong. The conical check also asserts RayZ equals 2 exactly, so the conical launcher probably moves the start point down to a fixed plane and does not start at the apex itself. That needs confirming against the launcher code. Tolerances are tight (1e-18 and 1e-17) because Real is long double. I use only two cross-product components because the third follows once the direction is non-horizontal, and the cone bound already guarantees that. No production code needs to change for this test.